Right-clicking inside the region should square it about its own centre, keeping the shorter side. This breaks when the region was set without the saved region following it, for example after picking a domain from the list. The result can end up centred on a stale region, and the size bars may not show the new side. The square should come from the region as it is now, and both bars should show the side length.

Right now the right-click branch of MouseDown reads W and H from view_. It turns the outline off, shortens the longer side with setRoiWidth or setRoiHeight, and turns the outline on again. Only then does it push both values into the SizeX and SizeY bars. The size bars resize about the saved centre. So if the saved region is out of date, as it is after a domain is chosen from the list, setting the bars afterwards probably works from a stale centre. The view and the bars can then disagree.

Rather than keep a second resize path, I want the click to go through the size-bar logic, which already knows how to re-centre. First I call RecordSavedRegion so the saved region matches the region as it is now. Then I set the bar for the unchanged side, SizeY when W >= H and SizeX otherwise, with ScrollSync raised so the bar's handler only updates the display. Then I lower ScrollSync and set the other bar to min(W, H). That value is the new, shorter side, so the bar's handler applies the resize about the saved centre. A square region goes down the W >= H branch and just sets both bars to its own side.

The test should seed view directly without updating the saved region. It should cover a wider case, a taller case and an already-square case, and check w, h, l, t and both BarValue readings each time. A right click outside the inner area should then leave the last width, 120, alone.